CLI errors carry their category as a free-form string. A misspelled code compiles without complaint and quietly turns into "internal". That gives the wrong exit status and the wrong reported code. We want error categories checked by the compiler, so a typo in any CLI error site or test fails to build.

Today CliError takes a string_view code. Its constructor runs the code through code_word, which looks it up in the kCodeWords table of eleven words and falls back to "internal" for anything it does not know. exit_status then compares strings, and from_client_error copies the daemon's wire code only when it matches one of six kept words. A typo such as "unavaliable" therefore still compiles and becomes "internal" with no sign of the mistake. I will make the code an ErrorCode enum and drop the table and code_word. exit_status becomes a switch. For daemon replies I parse the wire word with base::code_from_word and keep only the same six codes. An unknown word, including one newer than this build, still reads as internal, and I want a comment there saying so.

Every construction site has to move to the enum: the timeout helper, run_dashboard_snapshot, start_daemon, the attach errors, and this test's expected values. The test compares whole CliError values, so it should pin down that the unexpected-answer cases give kInternal and the silent daemon gives kUnavailable with its hint. JSON and text output probably still need a way to turn the enum back into a word, and I need to check that.